Every time I open or save a file, whether it's a radio image, a CSV channel list or a PDF, the file dialog starts somewhere unhelpful, and it has forgotten where I was the last time. It should start in the folder I last used for that kind of file, falling back to my documents. That folder should still be remembered after I restart the program.

The settings file already holds a few line-based keys, "COMPORT" and "BACKUP:", and each has a reader in this header. The file is plain bytes in whatever the code page is, so a raw folder path with Japanese or other non-Latin characters would not survive being written and read back. I'll add one key per kind of file, "FOLDER_" followed by the kind and a colon, and store the path percent-encoded. That keeps the line pure Latin-1, and any name round-trips. Splitting on the first colon is fine, because the encoded value can't be confused with it, and the kind names don't contain one.

I'll provide a reader that returns a map from kind to folder, plus a function that turns such a map into lines for the writer. The reader skips entries with an empty kind or empty folder. MainWindow needs to load the map at startup and gain startFolder and rememberFolder. The code that writes the settings file probably needs to append these lines, and that still needs a look. A test should write the folders into a settings file alongside COMPORT and BACKUP. It should use a path with non-Latin characters, one containing a colon and a literal "%20", and one that is "/". It should check that every folder line is Latin-1, that the map reads back equal, and that the port and backup settings are unaffected.